The table-driven tests in this suite each declare a small struct, used once, just to hold the rows of a case table. In the ZR settings test that struct is SettingCase, which sits beside the test and is read through field access. That is boilerplate spread across several test files. The wanted outcome is case tables that need no helper struct, with each column documented where the table is declared. The cases checked and the failure messages must stay as they are.

Right now WhatEachButtonSendsAndTheBoxesItCorrects declares SettingCase. It holds a function pointer that turns a ZrSettingBoxes into a ZrBoxSetting, the time and device texts, a four-entry power array, and the expected ZrBoxSetting. The loop reads c.make, c.time and the other fields, calls make with designated initializers, and streams time and device into the failure message. Other test files follow the same pattern, with FrameCase, the local Case types, BoxCase and DispatchCase. I'll treat them all the same way. Each row becomes a std::tuple, and a structured binding names the columns in the loop. That keeps the named access a struct gives, without a declaration per test. For parameterized fixtures, BoxCase and DispatchCase turn into tuple aliases, and GetParam() is unpacked with a binding. Field comments move into one comment above each table so the column meanings stay documented.

In this file the function-pointer column is awkward to spell inside a tuple type, so I'll add a local alias, Make. I'll check that brace-initialized rows still deduce correctly. Empty {} for the power array and the nested ZrBoxSetting initializers, such as {2, 32, 12, 0, {}, {}}, have to convert into the tuple's element types. The file should probably include <tuple> if it doesn't already. The rows, the EXPECT_EQ comparison, the message text and the trailing zrDeviceTimeSetting check stay exactly as they are. The existing tests are the proof: same cases, same expectations, same output.